The library writes some of what it has to say straight to the process's standard error: a settings file it will not read or rewrite, warnings from the libraries it uses, an ignored PIXORA_SIM. Applications cannot catch or silence this. They need a way to install their own log handler through the extensions, with PixoraEx_SetLogHandler. Separately, cheap getters such as the failure detail and the capture state should answer at once, not wait behind another thread's capture, save or dialog.

This file holds the thin PixoraEx_* entry points. The logging itself probably lives in platform/Log.h as pixora::SetLogHandler. So the new extension only forwards the handler and context and turns the bool into 1 or 0. The handler is process-wide, so it takes no camera handle. The header contract says a few things: a null handler removes it, the call may come from any thread, and a call made from inside the handler changes nothing and returns 0. Those guarantees belong to the logging code, not to this wrapper. I should check that Log.h really enforces the "never two threads at once" rule and the rule that the previous handler is never called again.

PixoraEx_GetFailureDetail and PixoraEx_GetCaptureState currently go through WithSession. That takes the handle's call lock, so a status query queues behind a long save or an open dialog. ReadSession skips the lock once the session is initialised. It takes the lock only while initialisation is still running, and it gives the failure value for a released session. The capture state is read from the machine, which should be atomic. FailureDetail returns a std::string, so I need to confirm it is guarded on its own and does not rely on the call lock. The main API gets the same treatment for four of its getters, and SaveImage drops the lock after copying the picture.

Tests should pin down the logging behaviour. The settings store's warnings, such as a FIFO that is neither read nor replaced, should reach an installed handler exactly once, at warning level. With a capture helper installed, probably nothing should reach stderr.